When the user picks a new skin from the menu, only the menu window and the main frame change colours. Statistics, method, group and progression windows that are already open keep the old skin until they are closed and reopened. Changing the skin should immediately restyle every open window, including its panels and lists.

Right now form_stat applies the skin only inside form_load. It calls applica_finestra on itself and applica_figlio on Frame2, Frame3, Frame4, Frame7 and ListView1, leaving out the blinking chooser and the list pop-up caption. form_menu::applica_skin reloads only form_menu, through se_aperta, and then the MDI frame, so no other open window ever sees a new skin. The fix is to split the skin step out of form_load into an overridable carica_skin, which the header declares as an override of a base virtual. form_menu::applica_skin then asks Finestre to reload every open window instead of just the menu. I'm not re-running form_load, because it also resizes the container, fits the borders and connects signals, and none of that should happen twice. form_metodo, form_gruppi, form_stat2 and Form_progressione get the same split.

One case to watch is form_stat2. Its grid colours have to be set again after the skin, or reskinning would overwrite them. A test should open form_stat, change the skin, and check that Frame2 takes the new colours. It should also check that the chooser keeps its own colours.